The server chooser in ServerSelectorHelper::showChooser, which builds TvServerSelectorDialog on a television and ServerSelectorBottomSheet elsewhere, is loaded by module and type name. Whether that works depends on where the Zentaphor module keeps the two views. The chooser should open regardless of those files' locations inside the module.

Today showChooser builds a QQmlComponent from the module URI "Zentaphor" and a type name. It picks TvServerSelectorDialog when television is set and ServerSelectorBottomSheet otherwise, then calls createWithInitialProperties with item, seasonNumber and the rest. I want the lookup tied only to the exported type name, so the views can sit anywhere in the module's tree without this helper caring. I also want to avoid hard-coding each view's own qrc path, which would just move the coupling.

My plan is to give the component a tiny inline document, "import Zentaphor" followed by an empty instance of the chosen type, via setData. It needs a base URL under qrc:/qt/qml/Zentaphor/core/playback, and I name it ServerSelectorOpener.qml. The URL only has to give the inline QML a sensible location for resolving the import. The initial properties should still reach the instance, since it is the root object of the inline document. A test should create both variants, television and not, and check that each gets a non-null chooser with item and seasonNumber set.